Several window test files each carry their own copy of the same scaffolding. Each declares an identical row layout for its fixture (text, number, chapter, book). Each has the same loop that turns those rows into a collection file. Each has its own "type into the search box and press search" helper and its own "read the texts the list shows" helper, under different names. When one copy changes, the others drift. Each new test file has to copy it again. I want every window test to use one shared set of these helpers, with each test checking exactly what it checks today.

This test file defines a private Row struct with four C-string fields. It builds its Data.mdb in initTestCase by looping over kRows, calling testutil::utf8Record with "above" in the fourth slot, and passing the vector to testutil::writeCollection. It also defines a free function listed(), which walks DataGrid1's model and collects the last column of each row. There is a private member search(), which sets Text2 and calls Command1_Click. The search-window and bookmarks-window tests carry the same Row struct and the same search member. Their list reader is called texts() in one of them. The bookmarks test also has its own recordOf wrapper. Nothing about the behaviour is wrong. The problem is that the code is copied three ways, so a change in how a search is run or how the list is read has to be made three times.

My plan is to move these pieces into the shared window-test header next to Controls. That header is the natural home because both helpers are built on Controls anyway. It gets an inline search(Tembra1&, const QString&) and an inline listedTexts(). For search the header needs mainwindow/tembra1.h. listedTexts can take a const QObject&, since all it needs is Controls' lookup of DataGrid1. It reads the last column, top to bottom, exactly as listed() and texts() do now, so every comparison against textsWhere keeps its meaning.

I also want Row in testutil, and a writeRows helper that takes the row array and returns the same error string that writeCollection gives. That way initTestCase still checks it with QVERIFY2. One detail needs care. This file passes "above" as the fourth field of utf8Record, while the other two pass nullptr. So writeRows needs that field as an optional argument, probably defaulting to null, and this file passes "above" explicitly. If I dropped it, this fixture's records would silently change. The bookmarks test also marks individual rows, so a rowRecord(const Row&) alongside writeRows replaces its recordOf. The fixture comments and the kRows contents stay exactly as they are. Each file then aliases the type with using testutil::Row, so textsWhere, countWhere and the lambdas keep compiling unchanged.

Another option would be a common base test class that holds open(), search() and the temporary directory. But open() differs between the files: this one takes settings and path arguments, and the bookmarks one takes a bookmarks file. The current() helper here is also specific to this file. Free functions in the header are the smaller step and match how Controls and control<T> are already used. For that reason I keep open() and current() local.

In this file I need to replace every search(w, ...) call with testutil::search and every listed(w) with testutil::listedTexts(w). That covers the contents, number, back/forward, carry-on, another-collection and reading-comfort tests. I then drop the private declaration and the definitions of search and listed. One call that compares against the literal omega/psi list becomes too long for one line and needs rewrapping. The other two test files get the same treatment in the same way.

For verification, the existing tests are the check. Every one of them should pass unchanged, because the helpers do the same thing they did before. In particular, this file's fixture has to keep its "above" field. Otherwise the carry-on test's final list could shift, since it expects the Muslim book's texts in order with "delta muslim" possibly replaced. It is also worth checking that listedTexts still returns the last column after a narrowing by onlyThisBook and after going back and forward through the history. Those are the cases where the model might be rebuilt.